The summary line that the benchmark reporter prints, comparing open+read of random entries through the file layer against plain read(), sits on an over-long source line. It should be wrapped to fit the project's line-length formatting, and the printed output must not change.

When both BM_OpenReadRandomEntries and BM_PlainReadSameBytes have recorded times, and the plain run's real and CPU times are both above zero, the reporter prints one printf line. That line reports the ratio of the engine's real time to plain real time and of engine CPU time to plain CPU time, along with kReads. The format string and the argument list together make one very long line, which probably breaks the line-length limit the formatter enforces. This is purely a formatting job, so nothing about what the code does changes.

I'll break the format literal into two adjacent string literals. Splitting "the CPU " from "time of plain read()" keeps the space, so the compiler joins them back into exactly the same text. Then I'll wrap the arguments onto continuation lines aligned under the opening parenthesis. I won't bring in a helper or a stream here, because the goal is only to tidy the layout. The guard condition, the division order, and the format specifiers all stay as they are. A quick test is to compare the printed summary before and after and check it matches byte for byte.